The quick pre-filters that decide whether a shell statement could involve removal are meant to be cheap, but they do redundant work on every word. Checking whether text holds "rm" or "unlink" in any case scans the whole text twice. Checking whether a word is a removing `find` action compares it against several literals even when it cannot possibly match, and the same set of actions is spelled out separately in more than one place. I want these checks to do less work per word while giving exactly the same answers, and the action list kept in one place.

Right now `holds_removal_letters_any_case` walks adjacent character pairs looking for "rm" in any case. If it finds none, it then calls `find_any_case(text, "unlink", 0)`, which scans the whole text again. I can find both in one pass. At each position, after lowercasing the character with `| 0x20`, a 'r' followed by 'm' returns true as before. A 'u' triggers a case-insensitive match of "unlink" against `text.substr(p, 6)` anchored at offset 0. The loop stops at `p + 1 < text.size()`, but "unlink" is six characters long, so any match starts well inside that range and nothing is lost. When the remaining text is shorter than six characters the substring is short and simply fails to match.

`is_find_exec_action` compares against four literals. Every one of them is at least three characters long and starts with '-', so checking length and the first character up front rejects almost every ordinary word cheaply, with the same results. The "is this `-delete` or an exec-style action" test is currently written out separately in `runs_removing_find` and in `shell_reading_denial`. I'll move it into one small helper that also rejects empty words and words without a leading '-' first. In `shell_reading_denial` I'll put that cheap check ahead of `names_removal_program`. The `||` result is the same either way, and the cheaper test now usually decides first.

None of this should change what counts as a match. The tests should pin that down. Mixed-case "RM", "UnLink" at the start, middle and very end of a string, and strings shorter than six characters that begin with 'u' should all behave as before. Each of `-exec`, `-execdir`, `-ok`, `-okdir` and `-delete` should still be recognised. Near misses such as `-e`, `exec` and an empty word should still be rejected.